When the application shows an error box, the message vanishes once the box is dismissed and leaves no trace anywhere. Errors shown to the user should also be recorded where a terminal or the session log keeps them, so they can be reviewed later when reporting or diagnosing a problem.

ShowMessage hands the request to an installed handler if there is one. Otherwise it builds a QMessageBox from the request's icon, caption and text and shows it. The only record of an error is that modal box. After the user closes it, the file name or system text it carried is lost. That matters more now that read and save failures report specific reasons, such as a hive path that is not a regular file. The simplest durable place is stderr. Under a terminal it shows up directly, and when a session captures the program's output it probably ends up in the log there. So before building the box, I print the text with a "numvex: " prefix when the icon is MessageIcon::Error. I include cstdio for this.

Only errors are written, not warnings or information, so stderr stays quiet. The print goes after the handler check. With a handler installed, usually in tests, nothing reaches stderr, and the handler stays the only way such code sees messages. I leave the caption out and pass the text through %s rather than as the format string, so a percent sign in a file name prints as-is. A test can only check that an installed handler still receives the request unchanged. The stderr line itself is probably easiest to confirm by hand, since the fallback path opens a modal box.